The check that a script's ids fit their values is asserted in the resource-clash test. That test only promises that no two resources of one type share an id. A value out of range is a problem with how the script uses a name, so the report is misleading. It should come from the test about defined ids, and that test's name and comment should say so.

Today NoTwoResourcesOfOneTypeShareAnId asserts two things. It checks that script_.resourceClashes is empty, and it also checks that script_.outOfRange is empty. An out-of-range value has nothing to do with two resources clashing. It is about the script using a defined name where that name's value does not fit. So the out-of-range expectation belongs next to the undefinedNames check. I am moving it into that test and renaming the test to ScriptUsesOnlyDefinedIdsInRange. I am also rewording the comment above it to say "each where its value fits". That test keeps its unreadable check, its count check and the directory loop. After the move, the clash test checks only resourceClashes.

The parser side is changing alongside this. It replaces the regex matching in IsIdName and ParseNumber with hand-written scanning, and it adds helpers for preprocessor directives and quoted includes. The expectations in this file still read the same fields of script_. So the tests should keep passing on valid resources and should still report each failure list with Lines(). The gain is that an out-of-range failure now shows up under a test name that describes it.